Each test fixture declares its own fake platform services and wires them into the main state by hand. Some services get left out, and the wiring is repeated from fixture to fixture. Tests should instead start from one complete set of fakes, so no service is missing and every fixture is wired the same way.

In this fixture, StateFixture holds only a FakeMessageBoxes. It builds MainState from a designated initializer that sets just the messages pointer, so every other service the state might touch is left unset. The other fixtures repeat the same pattern with different subsets of fakes, and any new service means editing all of them. I'm replacing the member with a FakeServices bundle and building the state from services.services(). I keep a FakeMessageBoxes& named messages that refers into the bundle, so tests that use fixture.messages keep compiling unchanged.

Member order matters here. The services member has to be declared before the messages reference and before state, because both are initialized from it. The services now seem to be held as references rather than pointers, judging by `state.services.settings = store` elsewhere. This file needs to change its include to the bundled header. The tests should still observe message boxes exactly as before.